When two copies of the program have the same job open and both save at about the same moment, one save can silently overwrite the other. This happens in folders that refuse file locks (a network share without its lock service) and on two mounts whose locks do not see each other. The check that the file is unchanged runs before packing, but the file is replaced later. Saves must never replace another program's saved changes without asking. Users should also be told, once per folder, when that folder cannot mark open jobs.

Today `ScriviFile` compares `m_impronta` with the job file inside its naming loop, before anything is packed. After that check it leaves the loop and calls `zip::Comprimi` with a plain `db::CustodeDatabase`, and `Comprimi` renames the temporary archive over the job through `temporaneo.conferma()`. Packing the databases can take a while, and it can wait on writers. During that time another program's save can land, and this save will then rename over it with no question asked. The fingerprint is also taken afterwards with `ImprontaFile::Di(nome)`, so a save that landed just after ours would become what this copy believes it wrote. When `BloccoFile::Prendi` answers `NonDisponibile`, the opening says nothing, so neither user knows that a second opening elsewhere goes unnoticed.

The held lock cannot be relied on to close the gap. It is exactly what is missing in lock-less folders, and it is doubled across separate mounts. Moving the fingerprint check to just before `Comprimi` only narrows the window. A bare check right before the rename still lets two saves both pass the check and then both rename. So the check and the rename have to happen together, under something only one program can hold. The other side's `files::SegnoSalvataggio` is a create-exclusive file beside the job, and it works without byte-range locks. I will wrap the database keeper in a save keeper whose `Sostituisci` does four things in order. It records the fingerprint of the written archive from its descriptor. It takes the mark. It checks that the file still matches the expected fingerprint. Only then does it run the rename callback. `Comprimi` is to route the final rename through the keeper and fsync first, so the mark is held only around the rename.

The keeper needs two answers beyond errno values. `kCambiatoIntanto` (-1) means the file changed while we were packing. `kSegnoImpossibile` (-2) means no mark could be made and the mark reported no errno. When the mark does report an errno, it goes through `NumeroErrore` and the usual error path. On a change, the loop goes around again with `cambiatoIntanto` set. That pass skips the dialog, the "already open" check, the overwrite question and `Riservabile`/`Scrivibile`. It asks the familiar overwrite question with new wording saying the job was saved by another program while this window was saving it. The expected fingerprint becomes either `m_impronta` (our own file, unchanged) or the file as it is now (another name, a missing file, or a change the user agreed to). Answering No either reopens the naming dialog with the flag cleared or returns `NonFatto`. If the file has vanished in the meantime, nothing is asked and the save proceeds against its absence. The retry for `FileOccupato` stays, now through one lambda that builds both keepers, with the longer wait on retries.

After a successful save, `m_impronta` takes the fingerprint that was read back before the rename. It falls back to reading the file only when that fingerprint is missing. This way a later foreign save is still seen as a change. The `kSegnoImpossibile` message names the leftover mark file through `FileDelSegno` and explains that only their owners can remove it.

For `NonDisponibile` on opening, I put a warning in `accesso.avviso` once per folder per run, kept in a static set. The warning says a second opening elsewhere is not told, and that a save still never replaces another's changes unasked. The other side also has a `FileDiAltroUtente` write state, which probably comes with the sticky shared-folder handling. Both `PreparaAccesso` and `Scrivibile` need wording for it, or their `switch`/ternary will fall into the wrong text.

The test should run two separate program processes on one job in two modes: locks refused, and locks granted to both. Both save at once, repeated many times. Each time, exactly one save succeeds and the other asks; answered No, it neither saves nor claims to have saved. The file must hold the change of the one that said "saved". After both close, no lock file or save mark may remain. In the refused mode, the folder warning must appear, and only once.